The console test for author and song texts asks too much of a terminal. Its expected terminal output comes from a helper that turns only bytes below 32 and byte 127 into "?" and passes everything else through. So a terminal run must also show every byte from 128 up, a Latin-1 song title and hundreds of characters of text exactly as stored. That is probably more than a terminal can be relied on for. The test should hold only to what is promised: on a terminal, control bytes appear as "?"; a redirected console and the INI file get every byte unchanged, however long the text.

Right now the test builds one tune for both consoles. The author is an escape sequence followed by all byte values over 300 characters. Song 0 is named with Latin-1 bytes, and song 1 is "a\rb" plus 400 letters. For the terminal run it works out the expected lines with ShownOnATerminal, which rewrites each byte below 32 and each 127 to "?" and leaves every other byte alone. So the terminal case quietly claims that bytes 128 and up, the Latin-1 title and the long tails all reach the screen unchanged. Nothing in the terminal contract promises that. The test's own comment is only about control bytes being shown as "?", and what a real terminal does with high bytes may well depend on the platform. The test is therefore pinning more than is meant.

I'll give each case its own author and song name and spell out the expected console lines literally, so the two consoles no longer have to share input. For the terminal, a short author "Evil\x1b]0;owned\x07" must come out as "Evil?]0;owned?" and "a\rb" as "a?b". Those are the ESC, BEL and CR bytes the comment talks about, and nothing else. For a redirected console, the long author with all byte values and a song name of "\xe9t\xe9\r" plus 400 letters must appear byte for byte. That is where the "however long the text" wording in the comment gets its teeth. Song 0 keeps its "Intro" title from SampleTune, so the Latin-1 bytes move into song 1 of the file case. One option is to widen the helper so it also predicts what happens to high bytes, but that would only write down a guess about terminals. Writing the expected lines out keeps each case easy to read and lets me drop the helper entirely.

Since the tune now differs per case, the SampleTune copy and the two field assignments move inside the loop. The INI checks then look for the case's own author and song name between quotes and CRLFs. Both cases still check the INI, so the short terminal-case strings must also land there untouched. The CR inside the file-case song name sits inside one console line. CrLf should still join the four lines correctly, but I'll confirm that it doesn't treat a lone CR as a line break.

What the test must pin down after this: on a terminal, control bytes become "?" and the Misc and song 0 lines stay as they are. On a file console, every byte of long, arbitrary text reaches the console untouched. In both cases the INI keeps Creator and SongName verbatim.